The grid column code, along with the in-place editor, the data-cell drawing and the stream helpers, is formatted inconsistently. Some if/else chains sit on one line while others are split. Switch case labels are flush with the switch in some places and indented in others. Some statements wrap early even though they would fit on one line, and others run past the line limit. Running the formatter therefore produces noisy, unrelated hunks in every later change. I want these sources brought in line with the project's formatting rules, with no change in behaviour, so future diffs show only real edits.

Today the column code mixes styles. In `CellImageIndex` and `FilterValidChars` there are if/else-if/else chains written as one-liners, such as `if (HasKeyList()) r = FKeyList->IndexOf(...); else if ...`. The pick-list branch of `SetNextFieldValue` has the same pattern. `EditStyle` puts each case label of the `FButtonStyle` switch at the same indent as the switch and its return on a separate line. `CheckboxEntryMatches` wraps the `rtl::Trim(...substr(...))` call by hanging the ternary far to the right. The `cesDataList` condition in `EditStyle` is split across two lines even though it fits within the limit. None of this is wrong, but it does not match what the formatter produces, so the next person to touch these functions drags the whole reflow into their change.

The fix is to apply the formatter's output consistently, not to hand-pick a style per function. The rules I can read off the intended result are these. An if that has an else goes on separate lines for each branch. A lone short if with no else, like `if (keep) r += c;` or `if (!f) return -1;`, stays on one line. Case labels are indented one level inside the switch, and a short case body sits on the same line as its label. Lines are joined whenever they fit within the column limit and broken after an opening parenthesis, a binary operator or an `=` when they do not. The same rules apply to the sibling sources. Those are the in-place editor's `HideList`, `SetEditStyle`, `DropDownPickList`, `DropDownDataList` and `DropDownCalculator`, the grid's `DrawDataCell` and `DrawDefaultDataCell`, and the stream helpers' `GrowCapacity`, `Seek` and `SelectionColumns`. I reformat them together so the whole area settles at once instead of drifting back.

I could reformat only the functions I happen to be editing. That keeps the diff smaller now, but it leaves the mixed state in place, and every later change pays the cost again. Doing it as one whitespace-only pass across the related files makes it easy to review and easy to skip in blame.

The main risk with a pure reformat is accidentally changing meaning. Splitting a one-line if/else chain must keep each else attached to the right if. In `CellImageIndex` the final `return r == -1 ? FNotInKeyListIndex : r;` has to stay outside the chain. In `FilterValidChars` the `if (keep) r += c;` has to remain after the chain, inside the loop. In `SetNextFieldValue` the `return;` after the wraps/else pair must still run in both cases. In `EditStyle` the `cbsAuto` case still just breaks out and falls through to the field-based logic below the switch. Joining the `keysOk && ... && !g->DataLink()->ReadOnly()` condition onto one line must keep the same operand order, so short-circuit evaluation is unchanged. In the other files I have to check that `DrawDefaultDataCell`'s long switch keeps its braces and break statements when its labels are re-indented.

No identifiers, signatures or headers change, so nothing else needs updating beyond the files being reformatted. I should still make sure whatever formatter configuration the project uses is the one I run, so that a second run is a no-op.

Since there is no behavioural change, a new unit test would pin nothing down. The useful checks are these. The build succeeds. The existing grid tests for edit style selection, pick-list stepping, checkbox matching and image index pass unchanged. Re-running the formatter on these files produces no further changes, which is what actually guarantees the churn stops.